The registration benchmark reports events per second per size, but those numbers say little on their own: they move with the machine, the disk and the server settings. It is hard to tell a slow procedure from a slow box. The benchmark should also measure a well-known workload, pgbench's TPC-B, on the same cluster with the same number of clients. It should then print, for each size, registration throughput as a ratio to pgbench's transactions per second, with the ratio on its own line. When pgbench is missing or fails, the output should say so plainly.

Today the benchmark runs its rounds per size, takes the median, and prints a summary of events per second. With --compare it also shows the share that the sessions' locks cost. Nothing in that summary anchors the figures to the machine. A ratio against pgbench's TPC-B is a common yardstick for "what this server does for a write of a few rows", and pgbench ships next to the server binaries. So I look for it under the local server's bin directory, the same place the cluster's own tools come from. If it is not there I return 0 and print that no ratio was computed, rather than failing the whole run.

I want pgbench to hit the same cluster the registration runs used, so the comparison is fair. I connect through the cluster's socket directory and port as the admin user. The password goes through PGPASSWORD in the child's environment, never on the command line where it would show in process listings. The process helper from the project's process header already takes an environment, which is why I include it here.

pgbench needs its own database, so I drop any leftover from an earlier aborted run (WITH (FORCE)) and create it fresh. After the run I drop it again so the cluster is left as it was. The scale factor equals the client count. TPC-B contends on the branches table, and with fewer branches than clients the numbers would mostly measure row locks. I set -j to the client count as well so pgbench itself is not the bottleneck. The run time is the benchmark's --seconds, capped at 30. A long registration run should not double its wall time just for a reference number.

The result is parsed from pgbench's output by finding "tps = " and reading the number after it. If the exit code is nonzero or the text is missing, I treat that like a missing pgbench and return 0. If initialisation fails I return right away. The exit code alone decides that, since pgbench's -q output varies. I run pgbench after all rounds, not between them, so it does not disturb the registration medians. The cluster's caches will be warm from the registration work, which is acceptable for a rough yardstick.

In the summary, after the per-size lines, I print one line naming pgbench, the clients, the scale and the tps. For each size I print the person count and then "registration / pgbench = 0.NN" on a line of its own. Keeping the ratio on its own line lets a script grep it without parsing the table. For the ratio I take the median of the with-locks rates, which is probably what rates[1] holds in this file. That needs a check against how the rounds fill it. The header comment has to describe the new tail of the output, including that exact line form.

A test should pin down a few things. With pgbench present, the ratio line appears once per size in that format. With pgbench absent, the "did not run" line appears and the program still exits normally. The pgbench database does not survive the run. The admin password must not appear in any argument list.